The lucky-draw page in the client is still only a placeholder that shows its name. Operators want to import a list of mobile numbers and draw a chosen number of winners at random. Blank and repeated entries must be ignored. Bad counts must be refused with a clear prompt. The winners must be shown and saved as a comma-separated list. The draw has to be fair: every number equally likely to win and equally likely to be drawn first. It also needs to stay quick with a million numbers. Without a fair, tested draw the feature can't be trusted for real promotions.

Right now page index 4 in TFormMain::buildPages falls through to the generic stub that shows only the page name. There is nothing behind it. I'm building a TFrmLuckDraw page that takes the message boxes. I'm also keeping its logic in plain functions under a luckdraw namespace, so the fairness and parsing rules can be tested without any widgets. That means DistinctNumbers, ParseCount, DrawIndices and JoinWinners. The main form gets a FrmLuckDraw pointer and builds the page in the i == 4 branch, next to the customer page.

DistinctNumbers trims every line, drops empty and whitespace-only lines, and drops repeats, keeping first-seen order. ParseCount returns an optional int. Empty or non-numeric text is nullopt. "0" is a real zero, which the page then refuses with "请设定中奖号码个数！". The edges are 2147483647, which is accepted, and 2147483648 or an eleven-digit value, which must be nullopt rather than wrapping. The page also refuses a count that is not smaller than the number of distinct numbers. So ten distinct numbers with a count of 10 gives "中奖号码个数必须小于导入的号码个数！".

DrawIndices(population, count, engine) takes the engine as a parameter, so a test can seed std::mt19937_64 and get repeatable results. It returns indices in draw order, with no repeats. One simpler option is rejection sampling with a taken flag. That degrades as the count approaches the population, so I'd rather use a partial Fisher–Yates shuffle. That costs count steps and keeps the order, and order matters because the first index is the first winner. JoinWinners maps the indices back to numbers and joins them with commas. An empty index list gives an empty string. The benchmark compares drawing 100,000 winners from a million numbers on the page against a bare rejection draw plus a join, so the page path can't hide extra quadratic work.

The tests should pin down the trimming and dedup order, and the ParseCount table including both sides of the int limit. They should check that drawing all 5 of 5 gives 5 distinct indices, and that the joined result follows draw order. For fairness I'll run 30,000 draws of 3 from 10 with a fixed seed. A chi-square test is applied to how often each index wins, and to how often each is drawn first. Both must fall below 27.88, the critical value for 9 degrees of freedom at p = 0.001. Checking "first" as well as "won" catches a draw that picks the right set but in a biased order.